Parts of the source don't match the project's formatting style. In this file, the lambda connected to QSystemTrayIcon::activated in ToolkitTrayHost::Add and the one-line body of SetTrayHost run past the column limit the rest of the code follows. The wanted outcome is that the file passes the formatter with no behaviour change, so diffs stay clean and formatting checks pass.

In ToolkitTrayHost::Add, the connect call puts the lambda on the same long line as the sender and signal. The lambda captures hwnd, id and callback, returns early when callback is zero, and posts one message per entry from MouseMessagesOf. SetTrayHost is written on one long line that swaps CurrentTrayHost() with std::exchange. Both lines are too wide for the column limit the formatter enforces, so running it over this file gives a different layout. Nearby files have the same problem: long declarations, one-line function bodies, and include order. This looks like one sweep across the codebase to match the formatter, not a local fix.

I want the formatter's own output here, not a hand-made layout. For connect, that means the lambda moves to its own continuation line, aligned under the first argument, and its body is indented from there. SetTrayHost gets a normal brace-delimited body. The logic must not change at all. The captures, the early return when callback is zero, the PostMessage arguments, and the exchange semantics all stay the same. No new test is needed. The useful check is that the existing tray tests still pass and that running the formatter again leaves the file unchanged.